The totals in the "create invoice" view are shown as "120,00 EUR". Elsewhere in the app, amounts are being moved to one shared style, where euro amounts show as "120,00 €" and other currencies keep their code. The net, per-rate VAT and gross lines should follow that style so the app reads the same everywhere.

In ErstellenModell::zustand, I build a suffix string of a space plus effektiveWaehrung(f_). I then append it to eur(...) for the netto value, for each USt group's betrag and for the gesamt value. This hard-codes the "amount space code" form, so a euro invoice always reads "EUR" instead of "€". The shared betragText(cent, waehrung) is probably the formatter the rest of the app is moving to, with summenText and the open-items header also going through it. The clean fix is to keep only the currency code in w and pass it to betragText for all three places, rather than special-casing "EUR" → "€" here by hand.

The ergebnisBetrag in ergebnisBand should get the same treatment so the result banner matches the summary. The tests should pin down a euro draft showing "120,00 €", "22,80 €" and "142,80 €" for netto, the group betrag and gesamt, with the VAT label staying "USt 19,00 %". They should also check that the issued result shows "142,80 €". A foreign-currency case should probably still show its code, such as "USD".